The sources have drifted from the project's formatter settings. Running the formatter rewrites this header's trailing comments, along with layout in several other files. The code should match what the formatter produces, so a format check passes and real edits are not buried in whitespace noise.

In the InstallPaths struct, the trailing comments from program through demoImages sit in one column, and helpFile's comment also uses that column. Only shippedNameFile's comment sits further right. The formatter treats a line with no comment, demoBodyData here, as a break between runs, and it aligns each run on its own. The first run's longest declaration is registerTool, so its comments should sit one column further left than they do now. The second run contains helpFile and shippedNameFile, so helpFile's comment should move right to line up with shippedNameFile's. Nothing in the struct's members, defaults or comment text changes.

I am reformatting the other files the formatter touches in the same pass instead of editing this header by hand. They show the same style: include order, case indentation inside switch, wrapping at the column limit, and aligned trailing comments. Running the tool keeps everything consistent, and no behaviour changes. The check that matters is that the formatter, run over the tree, reports nothing more to change, and that the build and existing tests still pass unchanged.